The size guard before decoding only checks the picture at four bytes a pixel against the allocation limit. Many libraries need far more while decoding: sample buffers, planes in another depth or colour model, or a RAW file's sensor data. A file whose picture passes the check can still drive a decoder to several times that much memory. I want each file's whole decoding peak held to a known bound before decoding begins. The byte arithmetic must also never wrap for absurd header sizes, so that a lying header cannot slip under the limit.

Right now bytesFor multiplies width by height by 4 in qint64 and returns 0 for an empty size. fitsLimit compares that result with allocationLimitMB, which is 1024 MB, and that comparison is the only gate every claimed size passes before decoding. It says nothing about what the library allocates beside the final picture, and that is often two to thirteen times as much. A RAW file, for example, holds its sensor mosaic and a working buffer on top of the output. So the gate answers the wrong question. A size that fits is not a decode that fits.

I'll keep fitsLimit for sizes we make ourselves, such as targets and pictures built in this program, because those really are four bytes a pixel. I'll add a separate peak-decode budget of 2 GiB, decodeLimitBytes, and a fitsDecodeLimit check against it. bytesFor takes a bytesPerPixel argument that defaults to 4, so existing callers don't change. Each decoder can then estimate its own cost: for RAW, the sensor at 2 or 8 bytes a site plus a working buffer. Even at 4 bytes a pixel a size near the int maximum overflows qint64, and once callers multiply by more than 4 and add several terms, overflow comes within reach of far smaller sizes. I'll use __builtin_mul_overflow and a saturating plus so that any overflow lands on the largest qint64 and fails the check, rather than wrapping to something small. A non-positive bytesPerPixel returns 0, the same as an empty size. I considered raising the existing limit instead, but that would loosen the gate for every other check.

This also affects other code. ImageDecoder needs a virtual decodeBytes that defaults to bytesFor(size()), and an admits overload that checks both limits. Decoders such as RAW, HEIF and TIFF should override decodeBytes. libtiff can be told the same bound through its single-allocation cap. Tests should cover four things: bytesFor saturating on huge sizes and multipliers, plus saturating, a small picture with a large decode estimate being refused, and default callers behaving exactly as before.